In the purchase arrival window (采购收货), the picker lets an operator add goods but not lines from open purchase orders. So an arrival cannot be built from what an order still expects, and the order execution loses the link between them. Saving also gives no warning when an arrival receives more than an order line still expects. That is allowed, but it is more often a slip than an agreed delivery. Operators should be able to pick order lines into an arrival, and they should be asked to confirm before saving over-receipts.

Today TBuyBillFrm::AddLines creates a TBuyPickerFrm and wires only its OnWare callback to AddWare. AddWare appends a line, sets WareId, fills the twelve WareS aliases through a file-local helper WareAttribute, sets Tax to 0, posts and moves focus to the quantity cell. Nothing in the window accepts a row of order progress, so an operator who picks from an order has no way to bring the order line itself into the arrival. CheckLines asks only about negative quantities on arrival-type bills, through ConfirmNegativeQuantities. It never compares the lines against their orders.

The picker should deliver order rows. I'll hook its OnOrder callback to a new AddOrderLine that takes an ROrderProgress. It uses the same state guard as AddWare (new, modify or browse), appends a line and fills it in one call with m_lines->SetLine(TBuyBill2::LineFromOrder(row)). Then it posts and focuses the quantity cell the way AddWare does. Building the line record in TBuyBill2 is better than copying fields by hand in the window. The order line id and the ware attributes then come from one place, and anything else that makes arrival lines from orders can share it. While I'm here, the WareAttribute lookup moves out of this file to WareCaptions::AttributeOf, where the alias-to-column mapping already lives. AddWare calls that instead, and the anonymous namespace goes away.

For over-receipt I keep the negative-quantity question first and return false if the operator declines it. After that I ask TBuyBill2::OverArrivals(bill) for a list of descriptions. If the list is empty, saving goes on silently. Otherwise the descriptions are joined with newlines and followed by 是否继续保存?, and Confirm decides. Blocking over-receipt outright would be wrong, because the order execution counts the surplus as over quantity and agreed extra deliveries do happen. A prompt is the right strength. Since the check sits in TBuyBill2, the store rather than the form decides what counts as "over". That probably has to leave out the bill's own earlier arrivals when it is being modified. I still need to look at how OverArrivals treats the bill being saved, so that a re-save of an unchanged over-receipt is judged the same way each time.

Edge cases: the over-receipt question now runs for every bill type, not only arrivals with a positive sign. That is fine as long as OverArrivals returns nothing for lines without an order link. If the negative check is declined, the over check never runs, so the operator is asked at most twice and always in that order.

A UI test should open an order with several lines, then generate an arrival and receive part of it. It should add the rest through the picker's order lines and check that each added line carries the order's goods. It should then push one quantity above what is still expected and check that saving asks, that answering no keeps the bill unsaved, and that answering yes saves it.